The USB/IP client connection code only builds and runs on POSIX systems. It calls poll, fcntl, close and the Linux socket flags directly, passes sockets around as plain ints, and reads errno for every failure, so it cannot be compiled for Windows. The server, the socket I/O helpers and the flash file code have the same problem. I want the client's connect, exact-read and partial-read paths to work on every platform the project supports. Their behaviour should not change: the same deadlines, the same response to a wake signal, the same end-of-stream handling and the same error messages.

Today `connectTo` resolves the host with getaddrinfo. For each address it opens a socket with SOCK_CLOEXEC and SOCK_NONBLOCK, starts a connect, and on EINPROGRESS waits for writability through the local `waitFor`. It then reads SO_ERROR, switches back to blocking with fcntl, and sets TCP_NODELAY, SO_KEEPALIVE and an SO_SNDTIMEO built from a timeval. `waitFor` polls the socket and an optional wake descriptor, retries on EINTR, and caps each poll at 60 seconds so it can recheck the deadline. It treats any revents on the socket as ready so that the next call reports the error. `readExact` and `readSome` loop over recv and retry on EINTR. All of this is POSIX-specific: the int descriptors, `-1` as "no socket", errno, strerror, ::close, and the fcntl non-blocking toggle. That is why the file cannot be built elsewhere.

The server and the socket_io helpers are moving onto a shared socket layer in "usbip/socket_system.h", so I am moving this file onto it too instead of adding #ifdefs here. Sockets become `Socket`, and `usbip::kNoSocket` replaces -1. Every `< 0` and `>= 0` test turns into an equality test, because a Windows socket handle is unsigned and a sign check would be wrong. The local `waitFor` becomes a thin wrapper. It turns the optional deadline into a millisecond timeout (-1 when there is none), returns false when the deadline has already passed, and otherwise asks `usbip::waitReady` for readiness with the wake socket. I rely on that helper to handle EINTR and long waits. I still need to check that it loops on interrupts and copes with timeouts too large for its native call, because the old 60-second cap and retry loop are gone from here.

In `connectTo`, socket creation goes through `openStreamSocket` and then `setNonBlocking(true)`. If the socket opened but the mode change fails, I have to close it before moving on to the next address. Connection failure now comes from `socketError()` and, after the wait, from `connectError`. I also need `startSockets()` at the top so Windows initialises its socket library before getaddrinfo. If that fails, the caller gets a "cannot be reached" reason. The option calls collapse into `setOption` and `setSendTimeout`, which probably hides the timeval-versus-milliseconds difference between platforms. `ai_addrlen` needs a cast to `socklen_t` because its type differs across platforms.

The trickiest edge is the error codes. The code still compares against EINPROGRESS, ECONNREFUSED and ETIMEDOUT. On Windows the native codes are WSAEWOULDBLOCK and friends. So `socketError()` and `connectError()` must map them onto the errno values, or a pending connect will look like an immediate failure. I need to confirm that mapping. The message text is unchanged apart from formatting through `socketErrorText`.

`readExact` and `readSome` keep their structure. recv goes through `receiveSome`, which returns a signed count and presumably retries interrupts itself. `readSome` still marks `ended` on a zero-byte read, and it still returns false once the buffer reaches `limit`. Callers that pass the wake handle must now pass a `Socket`. The probable candidates are the imported-connection code and anything that used an eventfd, and they still need a look.

Tests should pin down several things. A refused port yields "refused the connection". An unroutable address with a short deadline yields "did not accept the connection in time". A raised wake socket makes `readExact` and `readSome` return false promptly. An orderly close sets `ended`. `readSome` stops at `limit`. The partial-read loop in `readExact` assembles a message sent in pieces.